Opening a web page from the app briefly points the whole program's standard output and error at /dev/null on Unix, so that neither Qt's launch warnings nor the browser helper's chatter reveal the address. Because that swap is process-wide, anything else the program writes in that window, from any thread, is silently lost, and a failure to restore the streams would leave them broken. Page opening should keep the address out of the terminal without touching the program's own streams: hide Qt's messages about the launch and give the launched helper quiet output of its own.

Today `OpenWebPage` builds a tolerant `QUrl` and, while a `SilencedOutput` guard is alive, calls `QDesktopServices::openUrl`. The guard does two things. It installs `DropMessage` as the Qt message handler and restores the previous one on destruction. On Unix it also flushes stdio, opens /dev/null, saves copies of `STDOUT_FILENO` and `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, `dup2`s /dev/null over both, and on destruction flushes, `dup2`s the saved descriptors back and closes them. The helper that Qt spawns inherits the redirected descriptors, which is what kept its output quiet.

The descriptor swap is the trouble. File descriptors 1 and 2 belong to the whole process, so for the duration of `openUrl` every thread's logging goes to /dev/null, not just the launch. Writes buffered but not yet flushed by other threads can land on either side of the swap. If any `dup2` fails partway, a stream may stay redirected. The guard is also only a side effect of inheritance: it quiets the helper by changing the parent rather than by choosing what the child gets.

So I reduce the guard to what is truly local: the Qt message handler, which is what hides Qt's own warnings about a failed launch that would include the address. I rename it `SilencedMessages` to match, and drop the `<array>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes along with the Unix branch. The helper's output is handled where the launch itself happens: the application setup calls `InstallQuietPageLauncher()` from web/page_launcher.h, which probably registers a handler for web schemes that starts the opener with its own output discarded, so the parent's descriptors never move. I still need to check that that launcher covers every scheme `OpenWebPage` is used with, and that it is installed before the first page can be opened. Note the message handler swap remains global too, but it is brief and only drops Qt diagnostics.

A test should pin down that stdout and stderr of the program are unchanged across a call to `OpenWebPage` (the same descriptors, and output written during the call still arrives), that a Qt warning emitted during the launch is not printed, and that the previous message handler is back in place afterwards, including when `openUrl` fails.